When gridding the misfits fails, the comparison only prints a note and exits with status 1. By then the new table and grids have probably already replaced an earlier run's results. Two comparisons started at once can also write over each other's table and grids. A failed grid should fail the whole run, name the cause of the error, and leave the earlier table, grids and log in place. Only one run at a time should write to the output locations.

Today compare_data reads the data, writes the table and, when there is a mesh, grids the misfits through grid_misfits. If that returns a failure, it records " gridding of <name> failed with error code" with the code via console.record and returns 1. Returning normally probably means the run's outputs are kept even though they are incomplete, and the failure's cause text is never shown. Nothing stops a second run from writing into the same folder while the first is still working. Other tools are getting the same protection by calling hold_output_folders right after their output names are known, so I follow that pattern.

I'll hold the folder of names.output. When names.mesh is set I also hold ".", because the grids probably land in the working directory; that needs confirming against grid_misfits. The hold goes first, before the mesh is read, so a clash is refused before any work is done. For the failure, I throw Stop with the FreeRecord text and append ": cause" only when failure->cause is non-empty. The run then goes through the normal failure path, which I expect restores earlier outputs; that rollback still needs a look. Tests should check that a failed grid ends as a stopped run and keeps a previous table, that the message includes the cause only when one exists, and that a second run is refused while the output folder is held.